When a PDN file written in DOS Cyrillic (CP866) is imported, every byte is converted as a full CP866-to-CP1251 conversion would convert it. Bytes that are not letters in CP866, such as box drawing and the last row of the table, become their CP1251 equivalents or '?' where CP1251 has none. Names that mix a CP866 part with a CP1251 part, such as a surname followed by a CP1251 initial, therefore lose characters like "Я", which sits in the CP866 box-drawing range. Only the Cyrillic letters should move to their CP1251 places. Every other byte should stay as it is.

The unit test for `DosToWinCyrillic` defines the current behaviour by checking every byte, 0 to 255, against what iconv's CP866-to-CP1251 converter makes of it. Its helper returns '?' when iconv fails or yields anything other than one byte. A separate `LetterRule` confirms that the 66 letter bytes follow the arithmetic: 128..175 plus 64, 224..239 plus 16, 240 to 168 and 241 to 184. The conversion is therefore a full code-page conversion. That is fine for clean CP866 text, but it rewrites bytes that CP866 uses for box drawing (176..223) and for the last row (242..255).

This goes wrong for names that are mostly CP866 but carry a CP1251 part. Once `IsDosCyrillic` decides the text is CP866, the whole field is converted. A CP1251 "Я" (223) lies in the CP866 box-drawing range, so under the iconv-equivalent rule it turns into '?' or some other character and is lost. CP866 does not use those byte positions for letters that a CP866 name would need, so the less destructive rule is to move only the CP866 letter ranges and pass every other byte through unchanged.

I could keep iconv and add exceptions to it, but the expected behaviour is then no longer "what iconv does". The test should state the rule directly instead. I'll write it as a table of byte ranges, each with the value its first byte becomes: 0..127 stay, 128..159 go to 192, 160..175 go to 224, 176..223 stay, 224..239 go to 240, 240 becomes 168, 241 becomes 184, and 242..255 stay. The test walks every row, counts the bytes it covers, and asserts the total is 256, so a gap or overlap in the table shows up. This also drops the iconv include and the runtime dependence on the platform's converter tables, which were only there to serve as the reference.

The per-byte check keeps the trick of prefixing 40 bytes of 0xA0 so `IsDosCyrillic` accepts the text whatever the final byte is. Now I'll compare the whole converted string, not just its last byte and length. The prefix should come out as 40 bytes of 0xE0, since 160 plus 64 is 224. That also pins down that the prefix converts correctly and that nothing is inserted or dropped.

The rule has one limitation I have to accept: a CP1251 letter whose byte falls inside a CP866 letter range is still moved. In the mixed-name case, 237 (the CP1251 "н" of "Ян") becomes 253, while 223 stays. I'll make that explicit in a second test using "Александров" in CP866 followed by ", " and "Ян" in CP1251. The expected output pins both the kept "Я" and the moved 237, so the behaviour is documented rather than accidental.

The conversion code itself has to change to this table. Instead of delegating to a full code-page mapping, or an equivalent table, it should touch only the letter ranges. The PDN import tests should gain the same mixed name in a White tag and expect the same bytes in `game->white`, so the import path is covered end to end. Other callers of `DosToWinCyrillic` probably still need a look, to confirm none of them relied on box-drawing or last-row bytes being translated.